Several test suites need an in-memory keychain that already holds the VPN password item before a profile can reference it. This test repeats that setup inline, including its own fake keychain include. The setup should live in one shared test helper so suites install the keychain the same way and stay in step.

Right now this test's init() builds a FakeKeychainBackend itself. It adds the "vpnPassword" item under "io.korvane.linux" with "s3cret", checks with QCOMPARE that add returns 0, stores the persistent reference in the member `reference`, and installs the backend through KeychainBackend::install. Other tunnel tests probably need exactly the same item. Copying these lines into each suite invites drift in the service name, account or password. So I am moving the setup into the shared support header that already holds await and waitFor, as a helper that returns the reference. init() then only assigns its result to `reference`, and the FakeKeychainBackend include can go from here.

One difference matters. An inline helper in a header cannot use QCOMPARE, because that macro does a bare return from the function it sits in, and this helper returns a QByteArray. The helper therefore compares against KeychainBackend::Success and prints a warning on failure instead of aborting. If the add fails, the reference is probably empty and the later connect steps fail, which still shows up. The header now needs the KeychainBackend and FakeKeychainBackend includes. The existing connection tests in this file already cover the behaviour: they should still resolve the password through the returned reference.